The comments on the word record and the page-reading helper in this PDF test utility header are wordier than they need to be. They also repeat facts across the two spots. I want them trimmed so each one says only what a reader needs: units, page indexing and the resolution meaning.

Today TWord has a doc comment of its own on the line above the struct, saying it is a word pdftotext found, in device pixels of the printer. ReadWords then has a two-line doc comment that says printer pixels again and also notes that it returns nothing when pdftotext cannot read the file. The unit is stated twice and the comment spreads over more lines than it needs. I'll move the TWord description into a short trailing comment on the struct line, since the struct is small and obvious. I'll cut the ReadWords comment to one line covering page indexing (index 0 is page 1) and the Resolution in dots per inch. The pixel unit stays documented once, on TWord.

The failure note goes. Behaviour on an unreadable PDF is not being touched, but I should check that what the doc used to promise still holds, since callers may rely on it. No code changes, so no test is needed. The build just has to stay clean.